The helper that answers a modal window in tests lives privately inside this editing test file. Other test files that drive commands opening modal dialogs need the same behaviour. Make it shareable so they stop duplicating it and stay consistent.

Right now this test file defines a templated whenShown helper in its anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget for a widget of type W. It gives up after a 10-second QDeadlineTimer. Once a match appears, or the deadline passes, it stops the timer and calls deleteLater on it. It then calls the answer callback only if a widget was found. The mechanism is generic and has nothing to do with editing, so keeping it file-local means any other test that triggers a modal dialog would have to copy it.

I'm moving it into its own header, whenshown.h, and including that header here. The header must keep the same template signature so every call in the Editing tests compiles unchanged. It also has to carry the includes it depends on: QTimer, QDeadlineTimer, QApplication and functional. With those gone from here, the QDeadlineTimer and QTimer includes can be dropped from this file. The header probably needs the function marked inline, or left as a template, and it may belong in a namespace. Existing tests that answer dialogs should keep passing, and they serve as the check.